Loading a report today reads the whole file into memory and only then decodes it from CP932. For a large report that means the raw bytes and the decoded text are held in full side by side. Reports should load piece by piece instead, keeping peak memory down, with the same refusals and size limits as before.

Today each platform file defines ReadFileBytes(path, bytes, limit) and does everything in one function. It opens the file, refuses folders and non-regular files, checks the size against the limit, sizes the buffer and loops over read or ReadFile. The report loader then decodes the full buffer. I want the report loader to read a fixed-size piece at a time and feed each piece to a CP932 decoder. To do that, the open-and-check step has to be split from the reading. So each platform gets a FileReader: its constructor keeps the checks and stores the handle, the size and the path text, and Read fills up to a given room. Read never goes past the size seen at open.

With the platform code reduced to that reader, ReadFileBytes no longer needs its own copy per platform. I'll write it once in the shared file on top of FileReader. It keeps the same loop and behaviour: clear the buffer, resize it to Size(), stop when a read returns zero because the file shrank, and trim the buffer to what was filled. The u16string_view overload stays as it is.

Tests should pin down several cases. A file that shrinks mid-read must give a trimmed result. A file that grows must not yield more than its opening size. Folders, FIFOs and files over the limit must be refused before anything is read. An empty file must produce empty output.